A cut-scene event handler can free the cockpit whose scene the cut-scene step is currently walking. For example, a script reacts to a cut note by calling the cockpit free native. Today that leaves the step unsound. The cockpit's scene, members and camera can vanish under the walk, and members not yet visited may still raise their notes to the script.

What is wanted: the cockpit is gone as soon as the handler frees it, and its handle no longer resolves. The rest of the step runs without touching released memory. No further events come from that scene's members during the step.

As I understand the current path, UpdateCutScenes walks each scene's instances. For each player with a cutHandle whose range covers the new game time, it raises that path's notes through the cut event sink to the instance's scriptReceiver. The sink can run script, and script can call INS_CockpitFree on the cockpit that owns the scene being walked. If the free tears down the scene, its member instances and its camera on the spot, the walk's next step lands on released records. Even if it happens not to crash, members after the current one still fire their notes for a cockpit that no longer exists.

I could forbid freeing a cockpit from inside an event handler, but scripts legitimately end a cockpit in reaction to a cut note, so that moves the problem onto script authors. I could restart the walk after every event, but that re-raises notes and costs a rescan per event. My plan is to split the free. The cockpit record and its handle go at once, so CockpitFromHandle returns null immediately. The scene, members and camera are only marked and are released when the cut-scene step ends. The walk checks that mark and stops raising events for a scene that is dying. The details of where the walk keeps its cursor and how the pending release is stored still need a look in the scene and cut-scene code.

Edge cases: the handler may fire on the first member, so every later member of the same scene must be skipped. The frame events should not trigger anything; the test's sink ignores them and reacts only to notes. The deferred release must still run when the step ends, even if the scene was the last one walked. Freeing outside a step should presumably stay immediate; I should check that the existing cockpit tests still pass.

The test builds a cockpit and a cut with one path carrying a single note at time 50 that reads "event Free". It puts two players with receivers 1 and 2 into the cockpit's scene, with jobClock at kNow and a range end of 5000. It then advances gameTime to kNow + 100 and runs UpdateCutScenes. The sink records each non-frame event and frees the cockpit. The test pins down three things: exactly one event, "1 Free", is heard; the handle no longer resolves; and the walk stays clean under the sanitizer. Afterwards it clears the sink and removes the cut from the table.